The browser test's expectShown helper builds its polling JavaScript as one long C++ string, with pieces spliced in by concatenation. It is hard to read, and a small edit can easily break it. The test should keep exactly the same behaviour: poll the page's cells, compare them against the expected two lines, and give up after the deadline. The script should read like ordinary JavaScript. The comment about the server restart should also say plainly why the test waits.

At present expectShown feeds the message. It then evaluates a Promise in the page that joins the textContent of every '.cell', splits the text after the first 8 characters with trimEnd on each half, and joins the halves with '|'. It resolves once that result equals the JSON-encoded expected string or once Date.now() passes the deadline, and otherwise polls again every 5 ms. The deadline and the expected text are spliced in with juce::String concatenation across several quoted fragments, so the script cannot be read as JavaScript. I want a raw string literal, laid out on several lines, with two placeholder tokens, WITHIN and LINES, filled by replace. A template keeps the script intact and editable. I keep juce::JSON::toString for the expected lines so quotes are escaped correctly. I keep withinMs + 5000 as the evaluate timeout.

One edge case: replace swaps every occurrence of a token, so neither token may appear anywhere else in the script. The identifiers I use (until, poll, text, shown, done) don't clash with them. The JSON output for lines is inserted after WITHIN has been replaced, so a literal "WITHIN" inside the expected text would not be replaced again. The existing test already covers the behaviour, including the reconnect case, and it must still pass unchanged. There I only reword the pumpFor(1500) comment to say the wait is long enough for the page to find the closed port at least once.